Deleting the shown contact has to be guarded the same way saving an edit already is. If another window or program changed the contact after it was shown here, the delete should be refused as a conflict and nothing removed. After rereading, the delete should go through and the card should land on a sensible neighbour.

The test already checks that an update against a row changed elsewhere is refused. I want a matching check for deleteCurrent. It should change row 2 behind the navigator's back with a direct UPDATE of Genere, expect a StoreError::Kind::Conflict, and confirm that the count in Nomelia is still 2. Then it moves previous and next to reread the row, deletes again, and expects the count to drop to 1. The card should now show ID 1, because the deleted contact was the last one and the navigator has to fall back to the row before it rather than leave an empty card.

On the implementation side, deleteRow guards every contact field against the shown values, in the same style as the update path. When no row is affected it reports a Conflict, unless the file itself has changed underneath. deleteCurrent refuses while an edit is pending. After deleting it either reopens the dynaset and clamps the position, or steps the cursor from the deleted row's keys to the next row and falls back to the previous one. The end-of-table case is the fallback I most want this test to pin down.